The automatic-measurement tab page is being wired into the main panel, but its controls (find, plan-file selection, start, stop) have no program handlers behind them. Those buttons need to reach working code so the auto page is usable.

RegisterProgramCallbacks binds string names to handler functions through RegisterCallback. The panels probably look up their control callbacks by these names. The calibration handlers (calibrPoint, calibrCB, resetCB) are registered this way, but nothing exists yet for the auto page. The main panel is gaining a third tab, apPanel, that SetUpAutoPage prepares. Its controls would therefore reference names that resolve to nothing, and the page could not do anything.

I will follow the existing pattern. I include auto_page.h and register apFind, apPlanFile, apStart and apStop next to the calibration entries, rather than hooking the controls up some other way. The strings must match exactly what the panel resource uses, so I will check those names there. The handlers are referenced unqualified inside qm7x::app, so I also need to confirm where auto_page.h declares them. A test should confirm that each of the four names resolves to its handler after registration and that the panels, including the third tab page, still load.